In the household part of the base-data tab, the community field is hidden and every saved household is put under the program's fixed community. Only the name and number can be entered. The list shows nothing beyond those. Households in other communities cannot be recorded or moved, and their starting meter readings, area, persons and phone cannot be kept here. Operators should be able to pick an existing community or type a new one, and enter and see those details. Also, 密码修改 on another selected employee fails. Administrators need a working way (重设所选员工密码) to reset a selected employee's password.

Today the constructor hides Label29 and Edit5. doSaveHousehold then writes kCommunity into Edit5 and passes number, name and that community to Households::save. The save updates cmc and hh for every row with the same hm. Input is only checked for an empty name ("户名不能为空！"). The grid has just 户名, 户号 and the pinyin column, and DBGrid1CellClick copies back only hm and hh. So a household can never leave the program's community. Its previous electricity and water readings (dd, dds), area, persons and phone live in hhb but cannot be entered or seen here.

I will replace Edit5 with an editable combo, cCommunity. Its items are the communities that households already use, and reloadHouseholds refills it each time. Refilling a combo would drop what the operator is typing, so I take the current text first, clear and refill under a QSignalBlocker, and put the text back. The completer is switched off so a new name is not silently changed into an existing one. New entry fields cover the last electricity and water readings, area, persons and phone. The grid gains columns for community, the readings, area, persons and phone.

Parsing all of these texts does not belong in the widget. A separate form helper takes the eight texts and returns either a household or a refusal plus the field at fault. The tab shows the refusal and focuses that widget. A static_assert checks that the last field of the enum, Phone, is 7, so the enum still has eight fields for the eight widgets, though it does not check their order. Clicking a row goes through the same helper in the other direction. Null reading, area or persons columns become empty optionals, not zeros, so a blank stays blank. Households::save then takes the whole household. The store needs a look to make sure a blank community leaves each matching row's own cmc alone and a given one moves them all, with cmcpy filled. Receipts issued under the old community must still be found after a move, and the entry tab should show a household's current community instead of kCommunity.

The enter chain and focus highlight now cover the eight household fields. On a combo, the key events reach its lineEdit, not the combo. So I install the filter on the lineEdit too and map it back to cCommunity before calling m_enterChain.advance. The length limits table points at the combo's lineEdit and adds the phone field against hhb.dh.

For passwords, doChangePassword works on the selected employee. It lets anyone with ManageEmployees open the dialog for another's code, but the old comment says the store refuses another's password, so that path cannot succeed. I will split it. 密码修改 always opens the dialog for the logged-in operator, whoever is selected, after checking that the code exists. A new button, cResetPassword, is gated with the other ManageEmployees controls. It takes the new password from Edit12 and Edit13 and refuses if the first is empty or the two differ. It asks for confirmation, then calls Employees::setPassword inside a transaction, clears both fields and reports success.

Tests should pin down several things. An empty name is refused while the typed number stays. Saving an existing name updates its rows' number and initials but keeps each row's community when none is given. A given community moves them all and fills cmcpy. A moved household keeps its receipts, and they are still found. The combo refills without losing typed text. The reset is refused on an empty or mismatched password and works for an administrator.